Today a Devmem block whose BaseAddress or Size does not fit 32 bits is refused outright as an invalid configuration. Physical addresses and sizes on this device are 32-bit, so such a value should instead keep its low 32 bits. Because a wider value is almost always a typing error, it should also produce one warning line on standard error that names the block, the key, the text as written, its full value and the low 32 bits used. A window that ends beyond the memory device must still be refused before anything is mapped, and the check must apply to the values actually used.

Right now `Open_Connection` reads BaseAddress and Size as text, parses them to `unsigned long long`, and hands both to `windowProblem`. That function first rejects a base above 0xFFFFFFFF ("does not fit a 32-bit physical address") and then a size above 0xFFFFFFFF ("does not fit 32 bits"). Only then does it compare `base + size` against the memory device's limit. So a wide value never reaches the mapping. It ends the open with INVALID_CONFIG, even when its low 32 bits would describe a perfectly good window.

The wanted behaviour is to keep the low 32 bits and warn. I'll do the narrowing at the point of parsing, with a small helper that casts to `std::uint32_t` and writes the warning line when the parsed value exceeds 0xFFFFFFFF. `windowProblem` then takes `std::uint32_t` base and size and only does the end-of-device check. I could have kept the 32-bit checks inside `windowProblem` and turned them into warnings there. But then the value that is checked and the value that is mapped could drift apart. Narrowing once, before anything else sees the number, keeps the check, the messages and the mapping all working on the same number.

With 32-bit inputs, the end has to be computed in 64 bits, as `std::uint64_t{base} + size`. Otherwise 0xFFFFFFFF plus 0x1000 would wrap and slip under the limit. That is exactly what "-1" and 18446744073709551615 turn into. Both become 0xffffffff and then fail the end check; "-1" with Size 0x1000 ends at 0x100000fff, and 18446744073709551615 with Size 16 ends at 0x10000000f. So they produce two lines: the warning and the refusal. The refusal line now prints the kept value in its parentheses, so "-1" reads as (0xffffffff) there. The warning line is where the full 64-bit value appears. 0x100004000 becomes 0x4000 and Size 0x100000010 becomes 0x10. Both fit the 64 MiB file in the test, so they open with NO_ERROR and leave one warning line. The existing exact-fit case at 0x3FFF000 with 0x1000 stays silent.

The devmem windows test needs its expectations rewritten for those rows. It also needs a per-row count of lines on standard error, since a cut value that also ends beyond the device says two things. A default of 1 keeps the other rows unchanged. The server start-up test also has rows for wide base addresses whose expected text must follow the new wording. Its "-1" row probably depends on how the configuration layer there treats a negative number, so it needs a look.

The tests should pin down several things. Each warning names the block, the key, the text as written, the full value and the kept low bits. A truncated window that fits opens successfully. A truncated window that does not fit is refused with the 64-bit end. The number of lines written matches exactly, so no stray duplicate messages slip in.